When I pick components from the menu or open an external table file while the panel shows the alpha (relative volatility) model, the accepted table becomes the model in use. The panel still shows the alpha layout. The window should show the table model, so that what it computes with, what it displays and what Save writes all match.

Today EditTable rebuilds the super table with CrearSuperTABLA_ELV once TableMode is set and TablaELV has points. It then re-applies the language captions, which recompute and redraw the design. It never touches the model radio buttons. When the editor is reached from the components menu or from a table file while OptVOL is checked, the window computes with the table but keeps the alpha layout: Text1 stays visible and the table caption stays hidden. A save then records a model the user cannot see.

My fix is to check OptTAB and run OptTAB_Click after the rebuild, but only when outcome.accepted is true and OptTAB is not already checked. A cancelled edit leaves the layout as it was, and an edit started from the table layout skips a redundant switch. Doing this before the language refresh means the captions and redraw come out for the table layout. I still need to check that undo returns to the alpha layout in a single step and that redo restores the table layout. A test should drive both entry paths and check several things: the radio state, that Text1 is hidden and Label1[30] is shown, that one undo brings back the alpha model and plates, that redo restores the table model, and that the saved file records the table model.